Recordings made by kwcli record and kwcli demo end up buried in a per-device subfolder under the output folder, so users must dig for the files they asked for; they should land directly in the folder given. The waits for the first video frame and the first key frame are fixed and cannot be shortened or lengthened. A lost connection goes unreported while recording. A folder that cannot be made or written should fail clearly with a file-error exit code.

Right now PrepareRecording hands the out folder straight to the session, and the library adds its own folder per device beneath it, so the files land at <out>/<address>_<port>/<yyyymmdd_hhnnss>_<chl>.ra2. I cannot stop the library from adding that folder. So I point it at a staging folder inside out instead, named after the process id (.kwcli-recording-<pid>) so two runs don't collide. When the recording finishes I move the finished files up into out and delete the staging folder. PrepareRecording is the place to make out and test that it can be written, throwing CliError with kExitFileError, so the failure comes before the connect. Moving files needs care: a name may already exist in out, and the staging folder has to go even when the recording is interrupted or throws. A test should check that the files sit directly in out afterwards and that no staging folder is left behind.

The 10-second kFirstFrameTimeoutMs goes. RecordRequest gets a timeoutMs field, default 5000, which covers both the first-frame wait and the first-key-frame wait, and the timeout message reports the milliseconds. RecordChannel takes an optional ConnectionWatch pointer, kept in a file-scope pointer and polled from WaitUntil, so connection losses are reported while a recording runs. It defaults to null so existing callers keep compiling. The caller that builds the watch, probably in session.h, still needs a look.